The djpeg-based check that a JPEG decodes cleanly, and at what size, belongs only to the media writer test helpers. Tests for the new JPEG encoding used by snapshots and exports need the same judgement. They should share one copy rather than duplicate it.

Today the media writer test header declares its own DjpegResult (a clean flag plus width and height) and decodeWithDjpeg, which runs the djpeg program over the bytes in a scratch TempDir. The definition probably sits in a media writer test source file. Now JpegPicture gains encode, which is quality 90, baseline, YCbCr 4:2:0 and empty for a null picture. Its tests want exactly this verdict, but reaching into mediawriter_test for it would tie display tests to an unrelated namespace.

So I am moving the struct and function into a shared header next to ScratchDir.h, at global scope. The definition has to move with it. In the media writer header I replace the declarations with using-declarations, so existing callers keep compiling unchanged. The shared declaration must still name the scratch directory type, so I need to check how TempDir is scoped there. The encoder test should pin that an encoded picture decodes cleanly under djpeg with the source width and height, and that a null picture yields no bytes.